The session time and net-result labels are rebuilt and re-set on every poll tick, even when nothing they show has changed. That is needless work on a frequent path. The labels should only be updated when the displayed minute or the net amount actually changes.

Game::ShowSessionFacts runs at every poll tick. Each time, it formats the played time with SessionTimeText and the net with SessionNetText, then calls SetCaption on both labels, even when the caption would come out the same. The time text probably changes only once a minute, and the net changes only when a game settles. Most ticks therefore build strings for nothing.

I will keep two members on Game. One is the last shown minute, starting at -1 so the first call always draws. The other is the last shown net, starting at 0. Before setting a caption, I compare the current value, played divided by 60'000 for the time, against the stored one. The net starting at 0 needs care: if the first net is also 0, the caption would never be drawn. So I also redraw when sessionNetLabel's caption is empty.

A test should pin down that both captions appear on the first call with a zero net. It should also check that the time caption updates when the minute rolls over. Finally, it should check that a change in the net updates its label.